Opening a large project archive freezes the whole application until the file has been read. No frames are drawn, the status line shows no progress, and the app looks hung. Opening, importing and restoring an autosave should read the archive while the main loop keeps running, show progress, and put the project into the model in one step once it is read. Until that happens, other project commands should be refused with a clear message. The app-level tests for opening, importing, restoring, and the newer-version notice must still describe behaviour that holds once the read has finished.

In this app-level test fixture, the tests call openProject, drop a file, or press "Restore" in the autosave dialog. They then check groupNames(), globSaved, globUntitled and globShowEnd straight away, because today the read is synchronous. The newer-version notice test even says "the project opens at once". Once .bwp archives are read in the background and the model changes from the tree's update, those checks would run before the project is in the model, and they would fail or flake.

I am giving the fixture a helper called finishOpen. It keeps running frame() inside test::eventually until the project manager's isOpening() reports false, and it asserts that this happens in the end. I drive the real main loop rather than waiting on a future or some hook, because the result is applied from update on the main thread. Frames are the only thing that move it forward, and that matches how the app behaves. I call the helper right after the command that starts the read, and before the expectations. In the ask-then-open test it goes after the answer loop. In the import test it goes before the check that no question was asked.

In the notice test, the project has to be in the model before the notice is checked. So finishOpen comes before the groupNames check, and the message changes to say the project opens before the notice, not at once. Each SCOPED_TRACE iteration opens the project again, so every iteration must wait for its own read. The other GUI and manager test fixtures need the same helper. The manager tests, which run without frames, probably pump tree->update() instead. Tests should pin down that the model, the saved and untitled flags, and the show end are correct only after the open has ended.